Markov fitting checks only the table of releves against its memory ceiling. A level with very many populations, or a large maximum lag, can ask for transition matrices of every lag far larger than that ceiling. The run then tries to allocate them, or fails deep inside. I want the transition matrices of all lags held within the same ceiling. When the lag entered is too large for the number of populations, the user should be told the largest allowed lag and asked again. A level with more populations than Markov fitting can take should be refused plainly, before any table is made or any report is written.

Right now Markov reads the level table and takes p, the number of populations, from the last type count. The only size guard is on the releves. kMaxMarkovCells, ten million values and private to the source file, caps N at kMaxMarkovCells / p. If N is over that, it is asked again before anything is allocated. Nothing bounds the transition matrices. One p × p matrix is kept for each lag up to maxLag, so the total is maxLag · p · p values. Nothing bounds p either. A wide hierarchy level with a large lag, or even with lag 1, can grow past the ceiling the releve guard was meant to keep.

I'll add a small function, MaxMarkovLag(p). It returns kMaxMarkovCells / (p·p), computed in long long. It is clamped to at least 1 and at most INT_MAX, and p below 1 is treated as 1. It needs to be declared where the tests can call it, so the constant probably moves out of the anonymous namespace into the header. In Markov, a lag above MaxMarkovLag(p) gets a notice and the same lag prompt again, with the new upper bound, rather than a silent clamp. That keeps the user in charge of the answer.

The floor of 1 means lag 1 is always allowed. So p itself needs a hard cap: a separate kMaxMarkovTypes of 1000. At 1000 populations, p·p is a million and the lag ceiling is 10. A level above that cap gets the message "Markov fitting takes at most 1000 populations; this level has p." Markov then still calls session.commit with the outcome and returns. No report file is opened. I'd rather reuse one shared ceiling than invent a second memory budget, and the comment on the releve guard should say it is the same bound.

The tests should pin down the arithmetic at hand-checked points. MaxMarkovLag gives 10,000,000 for 1 population, 2,500,000 for 2, 100 for 316 and 99 for 317. It gives 10 for both 999 and 1000, because 999² is just under 10⁶. A dialog test builds a hierarchy file of 1000 types over 12 communities and asks for lag 11. It checks that the "at most 10" notice comes before the lag prompt and that the retyped lag 1 is used. The report should show the 12 × 1000 data matrix, a lag 1 transition matrix, and no lag 2. A second test uses 1001 types. It checks the refusal message, that no SPrinda.txt exists, and that exactly one outcome is committed.